Message boxes in the GTK backend look like stock GTK message dialogs rather than the platform's own boxes. The icon, button sizing and layout are off, and their title bar offers the wrong buttons. Tests also cannot check how a shown box looks. Boxes should match the platform's look, and tests should be able to read back a box's icon, its default and focused buttons, its dialog type and its on-screen frame.

Today showBox builds each box with gtk_message_dialog_new. It maps the MB_ICON bits to a GtkMessageType, so GTK picks the icon, the sizes and the layout itself. I am replacing that with a plain dialog. It gets a 32-pixel named icon, a wrapping label and buttons sized to 50 x 14 dialog units, and the title-bar buttons are set through the shared frame code. Because GTK no longer decides these things, a test should confirm they came out right. The header only offers boxButtonRect, which tells nothing about the icon, the default or focused button, or the window type.

I am adding a small record to the header holding the icon name (empty when the box has none), the default and focused button ids (0 for none), whether the window manager is told the window is a dialog, and the frame in screen coordinates. A lookup by record returns it as an optional. It should be empty when the box is not shown, and it is GUI-thread only like its neighbours. The icon name can probably be read back from the data the dialog stores when it is built. Tests should pin down each MB_ICON value to its icon name, a box with no icon giving an empty name, the default button matching what the box asked for, and the dialog type flag.